The device-library loader and the command-line tool only build and run on POSIX systems. They call dlopen, dlsym, dlclose and setenv directly, and they look for the emulator library under a Linux install layout. Users on Windows cannot run the program against the ZbDll.dll that ships with the STB. The program should load its device library on any platform: the library named by --library or BEXORA_DEVICE_LIBRARY, else on Windows ZbDll.dll in the program's folder, else the installed emulator. A library that lacks a needed function should still be refused, and the refusal should name that function.

Today LoadZbDll opens the library with ::dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE is there on purpose, because copy threads may outlive the program's use of the library. Resolve looks up each table slot with ::dlsym and records the first name that is missing. On a missing name the handle goes back through ::dlclose and the error message names the function. LoadDeviceLibrary sets ZBDLL_SIM_ROOT with ::setenv. EmulatorLibraryPath also lives in this file and uses std::filesystem to find libzbdll-emu.so under ../lib/orvanel, with a build-tree path as the fallback. All of this ties the loader to dlfcn.h and POSIX.

I could scatter #ifdef _WIN32 branches through LoadZbDll and Resolve. That would mix platform details into the table-filling logic, which is the part worth keeping readable. Instead I move the primitives behind a small interface: open with an error string, look up a function, close, and set a variable. The path-finding moves there too, since where the library lives is also platform-specific. The POSIX implementation keeps the exact dlopen flags and the NODELETE comment, so behaviour on Linux stays the same. The loader then deals only in void* handles and std::string errors. Its messages ("cannot be loaded: " plus the error, and "lacks the function ... ; it is not used.") stay as they are. A Windows implementation can supply LoadLibrary and GetProcAddress, and a default path of ZbDll.dll beside the program.

Some details need care. The error string must be filled only on failure, because the message concatenates it. The close on a missing function must still happen, so a refused library does not stay loaded. Only the first missing name is reported. LoadDeviceLibrary still reads ZBDLL_SIM_ROOT back with std::getenv right after setting it. On Windows, the variable setter must therefore write where getenv reads, or the emulator root would be lost.

Other code has to follow the same way. The CLI and the copy engine use stat, statvfs, access and faccessat on PC paths, and those need portable helpers for stat, read errors, folder write errors, and path conversion. The CLI footer has to describe how the library is now chosen. The tests should check three things. First, a library missing one function is refused, the message names that function, and nothing stays loaded. Second, a bad path gives the loader's error text. Third, an emulate root set through the choice reaches the library through the environment.